The music search is still missing from the program. The search dialog and the genre-list window are never created at startup, and main only holds a comment where they belong. The main window therefore has no way to open them or hand them to a music scan. Both windows should exist for the whole run and be reachable from the main window, as the filename window already is.

Right now main builds the main window, routes error reports to its message box, creates only TfrmFilename and puts that one pointer into TProgramWindows before calling AttachWindows and Start. Where frmSearchDialog and frmMP3ID3TagByGenreGenerateList should be created there is only a comment. The header now declares both classes and gives TProgramWindows a pointer slot for each, defaulting to nullptr. AttachWindows has also stopped being an inline copy, so it probably now wires these windows into the scan window set the main form keeps next to its TMusicScan. That means the windows have to be created and attached before AttachWindows runs.

I will create both forms in main as locals after the main window and before the filename form, following the order in the comment. I will include their headers and fill the two new fields. Because they are locals in main, they outlive Start's event loop, so the raw pointers stay valid. Still to check: what the new AttachWindows does if one of these pointers is null. A test should confirm that the main window can reach both windows after attachment.